Every SQL statement run through Session::runSqlStatement builds an empty Translation object, even when the parse already holds a translation and the object is never used. This is wasted work on a hot path. Statements that already carry a translation should skip it, with behaviour unchanged.

Right now runSqlStatement declares a local Translation before checking s.translation. That means a Translation is default-constructed on every call. It is filled in only when the parse left no translation, by running Translator on m_toks at s.pos with the current context(). Whenever s.translation is set, the local object is built and then thrown away. Translation probably holds containers and strings, so this costs something on every statement.

I will wrap the local in std::optional so the Translation exists only on the branch that calls t.statement(). The reference tr then binds to *s.translation, or else to *translated. Dereferencing is sound because translated is always assigned whenever s.translation is empty, and the conditions are the same test. The lifetime is the same as before: the optional lives for the whole function, so tr stays valid. A test should check that statements with and without a prior translation still run as before.